The debug console shows received text with no indication of when each line arrived, so it is hard to match output to events or to read timing from a saved log. Users also have to retype or re-paste the same commands every time. I want an option that puts the arrival time in front of every line of the text view, also written into saved logs. I also want up to eight saved one-click send entries that can be edited or deleted and are remembered between runs. All of this must still fit the window at its first size.

Today `CDebug::RefreshDisplay` renders the text view by passing `u.bytes` through `debug_text::RenderText` and `decoder_.ToUtf8`. On a full redraw it resets only the decoder. `SaveLogTo` writes `log_.Bytes()` as it is. Nothing records when bytes arrived. Sending works only from the input box: `OnSend` calls `sender_.Send` inside `host_->Line().WriteIfFree`, so sending is refused while another owner holds the line and is counted otherwise.

For time stamps, the receive log has to give me arrival times along with the bytes, both in the display update (`u.arrivals`) and in a full copy for saving (`log_.Copy()`). That probably means adding to the receive log. A `LineStamper` with `Render(bytes, arrivals)` and `Reset()` can insert the stamps. I apply it to the raw GBK bytes before `RenderText` and the decoder, not to the decoded text. A stamp only goes in after a '\n', and that byte is never part of a GBK character, so the decoder's state across appended chunks is not disturbed. When `u.full` is set, both the decoder and the stamper reset, so a redraw starts clean. The hex view carries no stamps. So toggling the new box while the hex view is on does nothing, because switching back to text redraws anyway. In text view it forces `log_.ForceFullRedraw()` and refreshes. Saving uses a fresh stamper over the copied contents, so the file matches what is shown, and without the box it stays the plain bytes.

For quick sends, I don't want to duplicate the line-arbitration and error handling from `OnSend`. I'll move that body into a `SendOnce` that takes a callable returning `DebugSender::Result`. `OnSend` becomes a one-liner, and a quick send passes a lambda calling `sender_.SendBytes`. `SendQuickSend` parses the entry with `DebugSender::Parse(ToGbk(text), hex, bytes)` first. On a bad hex input it shows the same "无效字符" / "长度太长" tips as the send box and sends nothing. `DebugSender` probably needs `Parse` exposed and a `SendBytes` added, and that still needs a look.

The entries live in `quick_`, are loaded in `Init` through `quicksend::Load` and are saved after every add, edit or delete. A fixed array of eight hidden buttons is cheaper than creating and destroying widgets. `UpdateQuickButtons` shows one button per entry, elides the name to the button width and sets a tooltip with the content. It has to run after `layout_.Apply` in both `Init` and `resizeEvent`, because the elision depends on the width. Adding is refused with a tip once `quicksend::kMaxEntries` is reached. The dialog starts from the input box text and the hex-send state, and an empty result is ignored. Deleting goes through `Confirm`. Edit and delete are reached by right-click, through a custom context menu on each button that also offers send. Every index is bounds-checked, because the menu lambdas capture an index. The dialog sits behind a virtual `AskQuickSend` so tests can stub it. `Control` must return the new box, the add button and each entry button from `kQuickSendButton + i`.

Layout: the top row gets tighter to fit the new check box, and the display is shortened so a row for the label, the eight buttons and the add button fits above the manual-send group.

A test should load eight realistic entries and open the window at its first size, 1200×720. It should turn stamps on, feed blocks that split lines across reads, and expect exactly one '[' per line. It should also check that the time-stamp and HEX-view check boxes, the add button, every label and each quick-send button text fit without elision. The flood bench should gain a stamped text mode so the cost of stamping can be measured.